Deleting a person from the person page refills the list twice whenever something listening for the "persons changed" notification also refills it. That wastes a store read and rebuilds the thumbnails for nothing. The page should refill exactly once: by the listener if there is one, otherwise by itself.

Right now DeletePerson asks for confirmation and emits deleteStarting. It then calls DeletePersonAt, refills the human list with FillPersonList(0, ReadPersons()), and only after that emits personsChanged. A listener that reacts by re-reading and refilling does the same work again. Emitting first and leaving the page's own refill out altogether would break the case where nothing is connected. So I'll record how many times page 0 has been filled before emitting. I'll count inside FillPersonList's page-0 branch, using a new private counter. After the emit, the page refills itself only if the count hasn't moved. Counting fills rather than connected receivers also covers a listener that is connected but chooses not to refill. The header comment on DeletePerson should say this too.

The test should connect a listener to personsChanged that counts its calls and refills. After confirming with "yes", it should check that the captions reflect the deletion, that the listener ran exactly once, and that nothing is selected. An existing path with no listener should still see the list refilled from the store.